When a request body is passed as `data` and is a bytearray or memoryview, it is renamed to `content` but handed to httpx unchanged. httpx only sends bytes whole, so these buffer bodies are probably not sent correctly. Bytearray and memoryview bodies should reach the server exactly like the equivalent bytes body. Separately, the `data` keyword is not always recognised when its key is an equal string rather than the same object.

Today `send_keywords` treats bytes, bytearray, str, memoryview and any iterator under `data` as a raw body. It then copies kwargs into a new dict with `data` renamed to `content`, but the value passes through untouched. httpx takes bytes as a single whole body. I expect it to handle a bytearray or memoryview some other way, probably as something to iterate, so the body would not go out as one block. The fix is to convert those two buffer types with `PyBytes_FromObject` before they are placed under `content`. Bytes, str and iterators still pass as they are. A mapping still stays as form data, and an explicit `content` already in kwargs still makes me return kwargs unchanged. I considered converting every raw body, but str and iterators are meant to reach httpx as they are, so only the buffers need it. A non-contiguous memoryview should still convert, because `PyBytes_FromObject` copies it.

The rename loop currently matches the key by identity against `kData`. A `data` key that is equal but not the same object, for example one built at runtime, would slip through as `data`. I'll compare with `PyUnicode_Compare` after a `PyUnicode_Check`. Tests should send a bytearray and a memoryview (including a sliced one) and check that the server receives the exact bytes. They should also check keyword order and that a dict under `data` stays form-encoded.